In the "restored items" toast, a very long program name is put whole into the main sentence ("… was judged harmless."), so the text wraps and the toast grows. The name should be cut to the label's width so the toast keeps its size. The full name should still be readable in the label's hint, and the hint should show only when the name was cut.

Today TfrRestoredItems::Fill passes appName straight into FillPositional with mainTemplate_ and sets the result on lbMainText as HTML. Nothing limits its length, so a long name stretches the label and the toast with it. The path line below already gets this treatment: it is kept to at most three lines and has a hint with the whole path. I want the program name to behave the same way, but cut to one line, because it is only a name inside a sentence. I will use FitTextToWidth from model/text_utils.h with the label's Font() and Width(). That measures the name against the label's real width instead of a fixed character count. The shortened name goes into the template, and the whole name goes into SetHint.

The hint should be set and shown only when the text was actually cut, so comparing shownName with appName drives both SetHint and SetShowHint. A short name then clears the hint and does not show it. That matters because the form is filled again for each notification, and a hint from an earlier toast must not linger. The test should use a 100-character name. At 8 pixels a character in the simulation, a 308-pixel label gives exactly 35 characters followed by "...". The test checks the bold markup around the cut name, checks that the hint holds the full name and is shown, and then checks that a short "Editor.exe" turns ShowHint off.